The window-shots tool can show the entry grid after a limit-sized ledger is pasted in. It has no set for the other bulk path: reading a whole ledger at the format's limit from its CSV file into an empty one. Imported rows are now made only when they are shown, like the ledger's rows, and the names they carry come from the file rather than the lists. I want a `--csv-import OUT` set that saves pictures of the first rows, the last rows and the detail columns, so the rows can be checked by eye at full size.

Today `Paste` builds a ledger at the format's limit with `fakes::FillLimitLedger(big, fakes::LimitLedgers()[1])`. It opens a throwaway `entry::EntryGrid` on it, runs `Form_Load`, and takes `BlockText` over every play row and every column. Then it clears the plays but keeps the lists, pastes the block into a shown `Nyuuryoku`, saves the first rows, scrolls `IGrid` to the last row at column 0 and saves again. The CSV import has nothing like this. Since imported rows are now pending until shown, with their store, machine and kind names held on the side instead of looked up by Id, I want pictures that exercise that path at scale.

The new set needs the same limit ledger but a different text from it: the grid's `CsvFileText` instead of a block. So I pull the common part into a small template, `LimitLedgerText`. It fills `big`, opens the source grid, and hands it to a callable that picks the text. The source grid lives only inside that call, so it is gone before the window opens, as in the current code. `Paste` keeps its behaviour. Its lambda captures `big` for `Plays.ListCount()`, and everything after it is unchanged. The scroll-to-last-row steps become `ScrollToEnd(w, col)`, because the import set scrolls twice: to column 0 and to the last column.

For the import I read into a fresh `AppObjects empty`, not into `big` with its plays cleared the way `Paste` does it. With empty lists, every store and machine in the file is a new name. That is the case where the grid's shown names must come from the import, not from `shownStores_` or `shownMachines_`, so it is the one worth looking at. I call `w.Grid().ReadCsv(csv)` and then `AppendImported`, process events, and save `csv_import_large_first_rows.png`. Then I scroll to the end at column 0 for `csv_import_large_last_rows.png`, and to `entry::kColumnCount - 1` for `csv_import_large_details.png`. The detail shot is what shows the kind, count and worth columns, which are made from the imported kind name and `WorthOf`.

Edge cases: I don't assert that the import is `ok()` here. A failed read would probably just show an empty grid, which the pictures would make obvious. The unit test is the place for hard checks. The last-row shots matter because with pending rows, scrolling is what makes rows far from the top. The first shot alone would only make the rows near the top.

Around it, I add `storage/csv_import.h` to the includes, register `{"--csv-import", CsvImportShots}` in the flag table, add the flag to the usage text, and describe the set in the header comment next to `--paste`. I call the function `CsvImportShots` rather than `CsvImport`, so it does not read like the `storage::CsvImport` type it uses.

The pictures are for the eye. What has to be pinned down by a test is that a pending imported row reads exactly like one made at once. `TextForWidth`, `CellValue` and `Cell` should match `PlayCells` built from the import's names, for every column. Importing the same file again should count as already there. Saving with rows left pending should store the same records as saving after every row was made. That test goes with the grid's tests, not here.